When the output name is a folder, link or other non-file, the rename error puts the name at the start of a long first line. With a longer name that line runs on, and the sentence reads awkwardly. The wording should keep the fixed text on its own line and the name after it.

Today, when renaming tempdct3.tmp to fw_MCU_00200000.fls fails because that name is a folder, the second line of the error starts with the name and then adds " is a folder, a link or another thing that is no file:". That line starts with the name, so its width depends on the name: a longer output name pushes the line past a normal terminal width. I want to reverse the sentence. The first line becomes "A folder, a link or another thing that is no file has the name", which has a fixed length. The next line starts with the name, then ": move it away, then run again." This keeps the same seven-space indent under "Error:" and the same advice.

I have to find where this text is built, probably next to the other message helpers such as NameTooLongMessage, and change it there so that every path uses the new wording. The test in OutputNameThatIsADirectoryLeavesTheTemporaryImage should pin down the exact two lines and the blank line after them. It should also still check that the run first reports what it wrote, exits with 2, and leaves tempdct3.tmp holding the bytes 1, 2 followed by 65534 bytes of 0xFF.